The job-manager and node-manager channel code calls straight into run control, knows its internals and includes its header. That makes the channels impossible to build or test alone. The channels should report exits, the end of node control and the dispatch step through a narrow hook that run control installs.

Today the channel code includes dispatcher/control.h and calls JobExit, DispNodeControlEnded and DispSchedule by name. It also reaches its run through DispCurrentRun, which lives in run control next to a file-static currentrun that DispStart sets. JOBEXIT_STOPPED is defined in control.h as well, so the channels depend on run control for a constant too. I turn the dependency around. The channels header declares JOBEXIT_STOPPED and a small struct of three function pointers (job exit, node control ended, schedule). The channel file keeps the current run and that struct behind SetCurrentRun and DispCurrentRun. I choose a plain struct of function pointers over a virtual interface because it matches the C-style callbacks already used in run->show. A null hook does nothing, so a test can install only the hook it cares about.

Run control gets DispControlRun, which installs JobExit, DispNodeControlEnded and DispSchedule. DispStart calls it where it used to set currentrun, still before StartNodeControl. Before any run is installed, DispCurrentRun returns null and every run-control hook does nothing. The channels also use DispNotice, so it moves out of run control into dispatcher/run.h. NodeTurnOf, NodeOut, NodeIn and NodeIsOut leave run control as well, probably so that node state can use them without run control. Where they end up, and every caller of the moved names, still needs a look. Tests should install fake hooks and pin down three things: EndJobManagers reports JOBEXIT_STOPPED, a lost job-manager channel reports -1, and schedule runs after every node-manager and job-manager message.